When the program starts, gauges the user left on the dashboard disappear if their channel does not come back, for example when a device is left unplugged. A gauge survives only if the stored channel set happened to be damaged. That same damaged state also makes a log's stored gauges keep gauges for channels the log does not have. The dashboard's own gauges should always keep a gauge whose channel is missing, waiting for it, until the user deletes it. A log's gauges should always drop such gauges. Both behaviours need test coverage.

Today `CLogDocument::LoadGaugeBlock` chooses between `LoadFromBlockKeepingMissing` and `LoadFromBlock` based on `m_storedSetDamaged`. `LoadStartupChannels` sets that flag when a stored input description cannot be read. Both `ResetGaugeSet` (a log's gauges) and the startup path reading the hidden template go through `LoadGaugeBlock`. So whether a missing-channel gauge survives depends on how the channel records loaded, not on whose gauges these are. An unplugged device with a healthy stored set loses its dashboard gauges. A damaged record makes a log keep gauges it cannot show.

The real distinction is the caller, so I'd rather not refine the flag. I'll drop the flag and make the choice by purpose. `ResetGaugeSet` calls `LoadFromBlock` directly. A separate `ResetDashboardGauges` / `LoadDashboardGauges` path always keeps missing gauges when the hidden template is non-empty, and falls back to `BuildFromChannels` otherwise. Startup calls `LoadDashboardGauges` with the template found under "\r". This lets the gauge tests drive the dashboard path without staging a damaged stored set. The chain-rebuild storing changes in the same work are separate, and their tests live elsewhere.

In this test file, the existing gauge test sets `Services().gauges` and only restores it on its last line. Any `ASSERT_TRUE` that fails returns early and leaves the global pointing at a factory that is about to be destroyed. I'll turn the test into a `DocumentGaugeSetTest` fixture. Its constructor installs the factory and builds a cleared document. Its destructor destroys the document first, while the factory member is still alive, and then restores the previous pointer. The second test can share the fixture.

The new test places only "In0" and encodes a block with dials on "In0" and "Volts_4". After `ResetGaugeSet` and `Normalise`, the count must be 1, since a log drops the missing one. After `ResetDashboardGauges`, `Serialize()` must equal the original block byte for byte, so the next exit writes it back unchanged. After `Normalise`, the count must be 2, meaning the missing gauge is still held, probably on a placeholder.